Several tests each make their own scratch directory under /tmp with a hand-written mkdtemp pattern, then delete it with remove_all at the end of the test or in TearDown. When an ASSERT fails partway through, the test returns early, the cleanup line never runs, and stale tarvex-* directories pile up in /tmp. The same few lines are also copied into every test that needs a scratch area. I want one shared way for tests to get a temporary folder that is always removed when the test ends, whether it passes or fails, and I want these tests to use it.

In this file two tests manage a scratch folder by hand. The command socket test and the profile lock test each fill a char array with a tarvex-socket or tarvex-lock mkdtemp pattern, check the result with ASSERT_NE, build paths by string concatenation, and call std::filesystem::remove_all(pattern) on the last line. ASSERT_TRUE(ReadFrame(...)) and the other asserts in between return from the test body on failure, so remove_all is skipped and the directory stays behind. The posix filesystem fixture and the daemon fixture follow the same pattern in SetUp and TearDown.

The fix is a small RAII helper in testing/temp_folder.h, testing::TempFolder. It takes a name prefix, creates the directory, exposes path(), and removes the directory tree in its destructor. Putting cleanup in a destructor covers early returns from failed asserts, which a TearDown that has to be remembered, or a trailing call, does not cover as reliably. In these two tests I make it a const local at the top of the body, so it is destroyed after everything that uses it, including the CommandServer scope. In the fixtures I make it a member declared before dir_ or root_, so the default member initializer can read temp_.path() in declaration order. That lets the SetUp code that creates the tmp, new and cur subdirectories keep working, because members are initialized before SetUp runs. The constructor needs to fail loudly if mkdtemp fails, probably by throwing, since an ASSERT cannot be used inside a constructor.

The tests keep checking the same things. The socket path is removed after the server closes. The run directory's permissions equal owner_all. The lock rejects a second holder, and a lock under a missing directory throws runtime_error. The only behavior that changes is that the folder is gone after the test finishes, on success and on failure alike. The helper's own destructor probably deserves a quick test showing that the directory no longer exists once it goes out of scope.